The back-office order list has no working way to remove an order: nothing answers admin/ddgl3.asp. An administrator should be able to open that page for an order id, see which order it is (the contact name and submission date), and confirm or cancel. Only the confirmation itself should delete the order; merely opening the page must never remove data. A confirmation from outside the site's own pages must be refused. A missing, non-numeric or unknown id should give a clear alert and go back. After deleting, the administrator should be told and returned to the order list.

The orders list file today holds the `ddgl` list component with `main1`, `Strleft`, `Strlength` and `Checkstr`. Nothing in it handles deleting an order. Its sibling file already follows a pattern I want to match. There `ddgl1` and `ddgl2` are `frame::Component` classes in an anonymous namespace, each registered through a `frame::PageRegistration` with `addMain`. `ddgl2` runs `openAdminDb`, `checkAdmin` and `frame::requirePostFromSite`, parses the id with `orderId`, and alerts back on bad input. So I'll add a `ddgl3` component to this file and register it as `tovi.ddgl3`. The same registration block also registers `mabex.ddgl` with its four operations.

The simplest route is a GET link that deletes at once. I don't want that, because opening a URL should not remove a row. A browser-side `confirm()` in the list is no better, since the server can't rely on it. Instead I'll split by method. When `Http().method()` is GET (compared case-insensitively), the page loads the order read-only and writes a `frame::confirmDeletePage`. That page names the contact `yhm` and the date `fromdate`, both passed through `htmlEncode`. It points its confirm at `ddgl3.asp?id=N` and its cancel at `history.go(-1)`. Any other method goes through `requirePostFromSite` before anything is touched. A HEAD request will therefore probably be refused rather than treated as harmless. The order is looked up first in both branches, so an unknown id alerts "没有找到这个订单，它可能已被删除！" instead of running a delete that matches no row.

Before the parameterised `delete from tdgl where id=?` runs, I close the recordset and reset `rs()`, so no open cursor holds the row. Tests should check several cases:
- A GET shows the escaped name and date and leaves the row in place.
- A same-site POST removes the row and redirects to `ddgl.asp` with the alert.
- A POST that fails the same-site check changes nothing.
- A bad id gets "订单编号不正确！".
- Deleting the same id a second time gets the not-found alert.